The same frame-start sequence (depth writes on, black clear colour, colour and depth cleared) is copied into many renderers, including the stereo-pair and empty-layout branches of drawScene. Frame starts should behave the same everywhere and be changed in one place, with no visible rendering difference.

Right now drawScene's StereoPair case and its None/default case each open with glDepthMask(GL_TRUE), glClearColor(0, 0, 0, 1) and glClear of colour and depth. renderSceneFlat, renderSceneLegacy, renderScene2 and composeCamera's pass.clear branch repeat the same three calls. Six copies invite drift: if one ever differs, say in clear colour or in leaving depth writes off, that layout alone would start its frame wrongly. I'm adding a static clearFrame on QVViewGL and calling it at every site. It needs no instance state, so making it static fits.

In drawScene the StereoPair branch still clears once and then renders both eyes through renderScenePart. The fallback branch still presents black. Call order stays exactly the same, so the output shouldn't change. In the other files I'm also pulling out loadFarPerspective and closeSceneFrame. One thing to check: loadFarPerspective now takes the viewport size from monoCameraPass instead of truncating frame_ itself, so I need to confirm it applies the same zero-width guard. A test should check that the stereo and empty layouts still begin with a cleared black colour buffer and a cleared depth buffer.